A JPEG whose start marker has extra 0xFF fill bytes in front of it gets past the Huffman table check. A bad file of that kind, which the decoder still accepts, should be rejected the same way as one without fill bytes, so that LoadImage returns kNoImage for it.

Today JpegHuffmanTablesFit only looks for the start marker in the first two bytes. If they are not exactly 0xFF 0xD8 it returns true, meaning "fits", and never looks at the tables. The decoder allows any number of 0xFF fill bytes before a marker, and that includes the start marker. So a file that begins 0xFF 0xFF 0xD8 is decoded, but this check waves it through with its bad Huffman codes unread. I'll skip the run of leading 0xFF bytes and then require a 0xD8. If there were no 0xFF bytes at all, if the file is nothing but 0xFF, or if another byte follows the run, I keep returning true as before. The walk over segments then starts one byte past the 0xD8 instead of at the fixed index 2, so files with no fill bytes behave exactly as they do now.

I'm not changing the byte-stepping loop itself. Its comment says it already steps over fill bytes between markers. The test should take the existing codes.jpg bytes, put two 0xFF bytes in front, save the result as filled.jpg, and expect LoadImage to give kNoImage for it, just as it does for codes.jpg.